When an export job's files are set aside in the hold folder, a file that was listed but not packed gets moved even if a writer is still producing it. That takes fresh work out from under its writer. Such files should stay where they are.

In THeldExport::Hold, the loop already leaves an unpacked entry in place when its file has changed since the snapshot, because that is new work. Every other entry gets a held path under HeldPath, its parent folders are made, and it is moved with MoveNoReplace. An unpacked file whose identity has not changed yet, but which a writer still has open or is actively writing, counts as settled and is moved away. I add a second skip for unpacked entries only. It fires when WriterHolds reports kOpen, or when ExportWriteWatch reports kWriting. The comment's reference to "ROTTLER's others" is unclear to me; the rule itself does not depend on it.

I use both checks because an open-handle check alone probably misses a writer that has briefly closed the file. The watch only knows about a folder once it is watching it. So the export path and startup must register the export folder, and packing moves to StillBeingWritten with a settle time. Packed entries are left alone, since packing already checks them. Tests should pin three cases: an unpacked file held open stays put, one the watch reports as writing stays put, and an idle unpacked file is still moved.